Releasing or renewing a DHCP lease can hit the wrong interface. An adapter reported without a GUID can match a table entry whose name has no braces. After a refresh reorders the interface table, a position found earlier can belong to another link. A lease must only ever be touched on the adapter's own interface.

Today IndexOfGuid compares GuidOfInterfaceName of each entry's name with the given GUID. An empty GUID therefore matches any entry whose name holds no braces, because that name's GUID also reads as empty. DhcpEntry then caches the index on the adapter. On later calls it trusts that index after only a bounds check. A refresh reads the table again, and if an interface drops out, the others move up, so the cached slot may now name a dial-up link. I want IndexOfGuid and LinkState to reject the empty GUID outright. I also want a header-level EntryOfGuid(position, guid) that returns the entry only when it is in range and still carries that GUID. DhcpEntry should look the index up again whenever that check fails, rather than only when it is -1.

I prefer checking the cached position over clearing it on every refresh. That keeps the fast path and covers any reader that rebuilds the table. The DhcpEntry header comment needs updating to match. Tests should cover two cases. First, the empty-GUID adapter keeps index -1 and nothing is released. Second, after a table shrink, renew releases and renews only the USB interface's name.